The RecordCommands source doesn't match the project's formatting style. It puts single-line if/else bodies on the same line as the condition. The file should be brought in line with the formatter, as the other sources are, so reformatting runs leave no noise. Behaviour must not change.

In OpenEntry, the checks that map the grid's fifth-column text to kind 1 or 2 put each assignment on the same line as its condition. ComboGrid1DblClick does the same with its EditClick and AddClick calls. The formatter configuration the project now follows probably disallows short if/else statements on a single line, so these bodies go on their own indented lines. The other touched sources get matching treatment: short function bodies are joined, wrapped arguments are rebalanced, and short switch cases collapse onto one line. I keep the braceless style rather than adding braces, because the formatter only moves whitespace and adding braces would be a separate style decision.

Nothing semantic changes. The conditions, the string literals compared against, the early return and the window title stay exactly as they are. No new test is needed. The existing tests for opening entries and for double-clicking the grid must still pass unchanged. A second run of the formatter over the file should produce no further edits.